On the intervals-and-inequalities page, the layout breaks when the view gets larger. The four interval marks lie on the x axis. Their formula panels are split up: two sit left of the y axis and two are stacked to its right. The explanation text sits below the axis. When the view grows, the figure shifts right and down and runs into these panels and the text. The y axis also gets in the way of the panels. The page should look like a plain number line, with each mark's panel in one row above its own mark and a compact explanation beside the controllers, and it should stay readable at any view size.

BuildIntervals now calls b.Axes(), which gives the full coordinate system. It places the four TDInEqu panels at fixed pixel positions: the first two at 20 and 150, and the last two both at left 480, one at top 140 and one at top 180. It then puts a five-line Text block at kPanelLeft, 340, below the x axis. A larger view moves the marks right and down, so that text and the split panels end up on top of the figure. The panels were arranged around the y axis only because the y axis was there. A page about intervals doesn't need it.

I want to keep the y axis object but turn the figure into a number line. To do that, Axes has to hand back the axis objects, which is why it is changing to return the x and y pair. I take the y axis, set its AXE type to "数轴" and hide it. That is simpler than building a separate axis system, and it doesn't affect the other pages that call Axes and ignore what it returns.

With the y axis gone, the panels can go in one row, each over its own mark: 20, 150, 420 and 600. The third one sits at top 184 instead of 180. I need to check that the 600 panel still fits inside the default view width. The explanation shrinks to three lines. The two point-style lines merge into one, and so do the two lines about dragging. I use SmallText at size 18 and place it at 340, kPanelTop, right of the controllers and above the row of mark texts, because the area below the axis is exactly where the figure moves into.

The include for the axes header is needed because I now use TD3Y and its AXE member directly. A check should confirm three things. First, the y axis is invisible and the axes show number-line style. Second, no panel overlaps its neighbour or the explanation at the default size. Third, enlarging the view keeps the marks below and to the right of every panel.